Some process-wide state still lives in file-local globals outside the run-state list. These are the random generator's state and seeded mark, the kernel set in use, and the list of estimation objects that main keeps. Because of this, the test guard cannot save and restore them from the list. It also cannot put back the generator's "unseeded" mark after a test. All process-wide state should be tracked in one place so that tests leave the process exactly as they found it.

Today random.cpp holds `rng` and `rngSeeded` in an anonymous namespace. The kernel-level file keeps `gActive`, and main allocates `keptAlgorithms` at static-init time. The guard handles the generator by hand. It saves `randState()` and, on destruction, calls `setRandState` only if the state differs. `setRandState` also marks the generator seeded, so a test that moves an unseeded generator leaves it marked seeded. The guard never touches `gActive`, so a test that calls `useKernels` leaks its choice into later suites. I'll move all four into the KELVANORE_RUN_STATE list. Then the guard picks them up through the X-macro and restores each value exactly, including `rngSeeded`. That lets me drop the special case, its caveat comment, and the random.h include from the guard.

Two need care. `activeKernelSet` is a non-owning pointer to a static table, so it must be a `value` entry, not `owned`, or the guard would delete it. `keptAlgorithms` is `owned` and starts null, so `keep` must create the vector lazily. Forward declarations of Algorithm and KernelSet keep the header light. A test should show that an unseeded generator stays unseeded after a guarded test seeds it, and that `useKernels` inside a test is undone afterwards.